A page can draw something that has no resources of its own, such as a form, a tiling pattern, a Type 3 font or a soft mask's group. That thing then uses the resources of whatever draws it. If the page draws it directly and a form on the page draws it again, each time it names a different image. Today only the first of these uses is counted toward the page's decoded-size limit, so a page can get past the check while it actually decodes far more. Every resource set it is drawn with should count. An image that is truly shared should still count once.

The page walker tracks each indirect object through an ObjectWalk. A Step refuses an object the walk is already inside, and it remembers in `entered_` every object it has entered, keyed only by its QPDFObjGen. When `first()` is false, `drawing()` returns straight away, and so do the pattern case and the Type 3 font case. That is correct for objects whose meaning does not depend on where they are reached. A stream without its own `/Resources` is different. In `drawing()`, `own_or(stream, inherited)` gives it the resources of whatever draws it, so `/Im Do` inside it can mean a different image each time. The code already allows for this in one place: `drawings_` is keyed by the pair of stream and `resources.holder`. But the Step is entered before that and returns early the second time, so the second set of resources is never looked at.

My fix is to make "entered" depend on context. I will change `entered_` to a set of pairs (object, context) and give Step an optional `context` that defaults to an empty QPDFObjGen. Objects with no context behave exactly as they do now. `inside_` stays keyed by the object alone. That means "holds itself" and the depth bound still catch a form that draws itself, whatever resources it carries, so a cycle cannot slip through by changing context. `forget_entered()` can no longer just copy `inside_`. It has to erase every pair whose object is not among the objects the walk is inside.

For the context I use the resources the object will actually draw with, not the resources it inherits. So in `drawing()` I compute `own_or` first and pass `resources.holder` to `enter`. In the font case I compute `font` first and pass `font.holder`. This way a form with its own resources has the same holder no matmatter who draws it, and it is still walked once. Only the inheriting ones are walked again, once per distinct holder. A shading pattern dictionary has no content of its own, but its `/ExtGState` soft mask draws with the surrounding resources, so it gets `resources.holder` as well. The simpler option would be to drop the `first()` early return for drawings. I reject it because it would walk the same stream with the same resources again and again, and nested forms would blow up exponentially. Keying on the pair keeps the work bounded by the number of distinct (object, resources) combinations.

The header comment of ObjectWalk should say this: nothing is walked twice in the same context, and an object that leads somewhere depending on where it is entered from is entered again from each such place. The `enter` helper and the `drawing` comment should say the same.

There are edge cases to keep in mind. The same image can be named by both the page and the form; it must still count once. That depends on how images are deduplicated per page, which I expect is by object. The bound check must not double-count it, and the test will confirm that. There are also the callers that use `forget_entered()` to start a new part of the walk. Their behaviour with the new pair set deserves a look.

The test builds a page that draws `/N` and a form `/G`, which also draws `/N`. The page's `/Im` is a 9,000 × 9,000 RGB image of 243,000,000 bytes, and the form names either another such image or the same one. I run all four kinds: form, tiling pattern, Type 3 glyph, and soft mask group. With two images, printing must fail with a message starting "page 1 decodes to more than 256 MB". With one shared image, it must print with no complaint.